When a sound cue's file name points at something other than a regular file, reading the cue can hang. A named pipe that nobody writes to is the worst case, and folders and missing names should not stall anything either. A cue should come back empty right away in all these cases, while a genuine wave file still plays. The app must never freeze waiting on a cue.

Today audio::readWave is handed a path and probably just opens and reads it. If the name is a FIFO, the open or the read blocks until a writer shows up, which can be never. That freezes whoever asked for the cue. A directory or missing path likely fails on its own, but I want all three cases covered the same way. One fix would be to open with a non-blocking flag and handle short reads. Simpler and clearer is to check up front that the path is a regular file and refuse anything else before opening it. I still need to look at how readWave opens the file today, to be sure nothing between the check and the read can block. Opening non-blocking as well, or re-checking the opened handle, would close that gap.

The test should pin down behaviour by kind of path, in a data-driven way. It writes a real wave file built from the fixture's default WaveSpec, makes a FIFO with mkfifo, makes a directory named start.wav, and leaves one path missing. It then checks that only the real file yields a value. It also times the call and fails if it takes 2000 ms or more, because with the old code the FIFO case would just hang.